The CSV writer is about to keep one line buffer alive from record to record, so that streaming does not pay for an allocation on every reading. The existing file test writes the same reading twice, which would not notice if part of an earlier, longer line were left behind in that buffer. The test should catch that and fail if any stale text reaches the file.

Today the test that checks the header is written once and each record sits on its own line writes Sample() twice through CsvWriter, then one JSON line. Because both CSV records are identical, a writer that reuses its buffer but overwrites it in place without clearing or shrinking it would still produce the expected bytes. With the writer gaining a kept line_ and building each line through AppendCsvRecord, that is exactly the kind of slip I want the test to expose.

So I add a second fixture, a reading with all four levels at zero and a timestamp 50 ms later. Its level fields are shorter than Sample()'s 611, 287, 101 and 777, and its derived fields are probably short as well, so its line should be shorter than the one before it. Any leftover tail from the first record would then appear in the file. I write Sample() and then this dark reading. The expected text builds each line with CsvRecord, which starts from a fresh string, so the test compares the writer's reused-buffer path against the standalone one byte for byte. The JSON-lines writer that follows stays as it was, so that the two writers are still checked sharing one file.